The same small font-building helper is copied into several Qt windows: the main window and the alert dialog each keep a private `Font(families, points, bold)` function, and the progress window sets up a `QFont` inline. Any fix to how fonts are built, such as family fallback or sizing, would have to be made in every copy, and the copies could drift apart. The wanted outcome is one shared way to build a font from a family list, a point size and a bold flag. Every window should use it, and each window should look the same as it does now.

Today the main window's source has a file-local `Font` helper in its anonymous area near the layout constants. It makes a default `QFont`, calls `setFamilies`, `setPointSize` and `setBold`, and returns the result. The window uses it four times: for the window's base Tahoma/DejaVu Sans 8-point font, for the Roboto header font shared by the company-name and CNPJ labels, for the bold 12-point `lbStatus` in the footer, and for the bold 8-point `lbIntervalo`. The alert dialog has an identical copy of the same function. The loading window writes the same three setter calls out inline for `Label1`.

The problem is duplication rather than wrong behaviour. Three places build fonts the same way. If we later want to touch this, for example to set a style strategy or handle a missing family, we would have to find and change every copy. The fix is to move the helper into a small shared header in the notices area, since two of the three users live there, and include it from each window. I'm naming it `MakeFont` instead of keeping `Font`. A free function called `Font` in a shared header is too generic and risks clashing with other names once it is no longer file-local. The alert dialog, and probably other code, already has local names nearby, and `MakeFont` reads clearly at the call sites.

I'm choosing a plain free function with the same signature (family list, point size, bold) over a font-factory class or a set of named font constants. The call sites differ only in those three values, so the existing signature fits them exactly. Keeping the signature lets every call site change by one token. The loading window's inline block collapses into a single call with Arial/Liberation Sans/DejaVu Sans, 16, bold. The main window's include of the shared header goes right after its own header, ahead of the Qt includes, and the old local definition goes away.

Behaviour must stay byte-for-byte the same. The shared function should start from a default-constructed `QFont` and apply exactly the same three setters in the same order, so nothing else about the font changes, such as weight values or inherited defaults. The family lists and sizes at each call site stay as they are. One smaller point: dropping the local function leaves a stray blank line in the anonymous namespace area, which is harmless.

A test should check that `MakeFont` returns a font whose `families()` equals the given list, whose `pointSize()` equals the given size, and whose `bold()` matches the flag for both true and false. A light widget check could also confirm that `lbStatus` is still bold at 12 points and that the main window's base font is still 8 points and not bold.